Reading a message from text is slower than it should be. Nearly every text we load was written by our own writer: plain ASCII, our declaration, our three elements and our attributes. Even so, each load pays for the general XML parser, and the builder decodes and copies every attribute value. The same namespace strings are also stored again and again across elements. I want such texts read faster. For every input, the resulting message and every refusal, including its error text, must stay exactly what it is now. Load speed matters because messages are read on hot paths.

Today `QXLMessage::loadText` checks the size, runs `markupWithinBounds`, and then hands the whole text to libxml2's SAX parse. The parse calls `onStart`, `onEnd` and `onCharacters`, which feed the `Builder`. In `applyAttr`, almost every attribute goes through `text()`, which decodes into a scratch `value`, and the result is then copied into the field. `ns-name` is decoded first and only then compared with the parent's to share the `SharedText`. `type-ns-name` is never shared, even though most typed elements in a message name the same type namespace.

I will add a one-pass reader for the writer's own output that calls those same handlers. It passes the same arguments libxml2 does: literal element and attribute names, and attribute slots of five pointers (name, prefix, URI, value begin, value end). That way the tree comes out identical without a second builder path. It only accepts what it can prove libxml2 would read the same way. At anything else it gives up, and libxml2 parses from the start on a fresh `SaxState`, so every refusal and its message still comes from libxml2. I prefer this to tuning libxml2 options: its fixed costs stay, and writing a full parser would risk diverging on edge cases.

The edge cases decide when the reader must give up. Carriage returns and non-ASCII bytes are out, because libxml2 normalises line ends and validates encoding. Tab and line feed inside attribute values are out because libxml2 turns them into spaces. Any `&` or `<` in an attribute value is out, and in character data only the five predefined entities are taken. Character references, `]]>`, comments, CDATA and any declaration other than the writer's exact one all fall back. So do names with a colon, unknown element or attribute names, a repeated attribute, and more attributes than `maxAttributes`. Nesting beyond a fixed depth is also left to libxml2. If `maxNames` is below the number of names the reader can meet, or `maxAttributes` is below one, it declines at once. If a handler sets `b.error`, it stops and the fallback reports. `markupWithinBounds` runs only on the fallback path. Probably its other bounds can't be exceeded by a text the reader accepts, but I still need to check that.

The reader only hands over values without `&`, so the raw bytes equal the decoded text. That lets `applyAttr` build fields with `attrText(vb, ve)` and drop the detour through `value`. For `ns-name` I compare the raw bytes with the parent's namespace before decoding, but only when there is no `&`, because an escaped form must still decode. For `type-ns-name` the `Builder` keeps the last one read, and it is stored only after `isXmlText` has passed, so a shared value has already been checked. A fallback gets a new `Builder`, so nothing carries over from the abandoned attempt.

The final assignments in `loadText` become a lambda used by both paths, so what a successful read gives the message is written once.

Tests should load the writer's output and compare the result with what libxml2 alone builds. Each give-up case needs its own test: CR LF line ends, tab in an attribute, entities in attributes, a character reference, a comment, `]]>`, a duplicate attribute, a tiny `maxAttributes` or `maxNames`, and deep nesting. For each, the message or the error text must match today's. A test should also cover elements whose `type-ns-name` changes partway, an escaped `ns-name` equal to the parent's after decoding, and trailing garbage after the root.